The editor is hard to use with a screen reader. The map area shows up as one opaque widget: it has no rows, columns or tile descriptions. It cannot be reached with Tab, so Space-based editing needs a mouse. The rectangles around the value boxes appear as separate, meaningless objects in the accessibility tree. The combo boxes do not report their current choice until their list is opened. I want the map exposed as a table of the visible tiles, with each tile named in words for the current view. I want the map reachable by keyboard, the frames kept visually identical but no longer listed, and the combo boxes announcing their selection.

Today the frames around "Value:", "Edit Value", the column and row boxes, "dir" and "Editdir" are each a QFrame child. Each is placed by twip geometry, marked transparent to mouse events and given an accessible name. That is why a screen reader lists them: they are real widgets. They carry no meaning of their own beyond the labels they surround. The map area is a QFrame with Qt::ClickFocus, so keyboard users never land on it. Qt gives it no table semantics, so a reader hears nothing about the tiles.

For the frames, I could drop the accessible names, but the widgets would still appear as unnamed objects. Hiding them from accessibility per widget is fragile. The frames are decoration, so I would rather have the client area paint them itself in paintEvent, with qDrawPlainRect in the window-text colour. Their twip rectangles go into a constant table, divided by 15 to get pixels. With no widgets, nothing is listed. The layout test can no longer look up "Shape2" by geometry. Instead I grab the central widget and check pixels on all four sides of the "Edit Value" frame: (416,40), (520,40), (460,24) and (460,56). Each should match the WindowText colour, and (417,25), just inside the corner, should not. That pins down that the drawn rectangle lands where the old frame sat and is not filled.

For the map, I install an accessible factory that gives MapArea a Table role. Its rows and columns are the tiles currently on show, so it needs the model as well as the canvas. Each cell's name comes from a pure DescribeTile, for example "column 5, row 3, type 3, direction 2", which varies by view mode. The table description comes from DescribeView, so it starts with "Draw Type" after that button is clicked. Cells must be created once and found again. The test checks that child(index) returns the same interface as cellAt, that indexOfChild is row × columns + column, and that childAt at a cell's rect centre returns that cell. With no map loaded, rowCount is 0. After loading a 100×50 uniform map it is 50 rows by 100 columns, which implies the whole map is on show there. A view change should send a model reset and DescriptionChanged. Moving the pointer over a new tile should send a Focus event for that child, but only when accessibility is active, the map has focus and the tile is within the visible span.

The focus policy becomes Qt::StrongFocus so Tab reaches the map and Space works without a mouse. The test asserts this directly.

For the combo boxes, readers take the value from the selected item in the list view. Qt sets that only when the popup opens. I keep the view's current index in step with currentIndexChanged and set it once at construction. The test checks that EDITBOX and SIZEBOX report their accessibleName as Name and their currentText as Value.